The Newton convergence check in OneDevice::converged() can report convergence when the update contains NaN. Every comparison against NaN is false, so a step that is not a number passes the "too large" tests and the "non-positive density" test unnoticed. The solver can then accept garbage as a converged solution. A step that is not a number must never count as converged.

Right now converged() walks the interior nodes. For each one it rejects the step if the magnitude of the potential change, or of either quasi-Fermi level change, is greater than abstol plus reltol times the larger magnitude. It also rejects the step if newn or newp is less than or equal to zero. Every one of these tests is a "fail if" comparison, and a comparison with NaN is false. So a NaN in delta, or a NaN produced by the log of a bad density, slips through all of them and the loop ends by returning true. The fix is to phrase each test as the condition that must hold and reject when it does not. A NaN then fails it. The density check becomes "not both newn and newp positive". The three tolerance tests become "not within tolerance", and I put that tolerance test in one small lambda so it cannot drift between the three uses. Infinite steps can still pass, since an infinite new value makes the bound infinite too and infinity is at or below infinity.

The tolerance formula itself stays the same, so finite behaviour is unchanged apart from the inverted branch. I considered adding explicit std::isnan checks, but that is easy to forget for one quantity and misses the derived phin and phip values. Negating a positive condition covers every case at once. A test should inject a NaN into delta for the potential and then for a density, and check that converged() returns false. It should also confirm that a small finite step still converges.